Several print-template tests each fill in the same sample report values (apprentice, trainer, half, running number, part, position, profile part, tasks, guideline, place) by hand, and the copies have already drifted apart, for example in the profile part and tasks texts. The tests should share one sample set so they stay consistent and are easier to maintain.

Right now `sampleValues(kind, paragraphs)` builds a `PrintValues` field by field. It sets `kind`, the names "Max Muster" and "Eva Meister", "1. Hälfte", "42", part "A", position "5", "Messen und Prüfen", "Abgasverlust messen und bewerten", guideline "4" and `atCompany`, and then it sets `atTrainingCentre`. Other test files repeat almost the same block. One of them already uses "Messen" and "Abgas prüfen" instead. I want a single shared helper that takes the report kind. Each test then starts from that helper and overrides only what it needs, such as `reportText`, `guideline1` or `atCompany`. A shared helper is better than copying the block once more, because the next field added to `PrintValues` then needs only one edit.

Here the helper has to set `kind` itself, since `sampleValues` depends on that. The local `atTrainingCentre = true` stays as an override. The shared set will use the shorter tasks text "Abgasverlust messen". The expected row in `printedSheet_data` has to follow it, and so do the weekly-sheet expectations in the other test file. The tests should pin down that the printed sheet shows exactly the helper's values. That way any future change to the sample set shows up in every test at once.